The positioning run clears and later reads DeviationJumpSeen as a process-wide shared global. That ties the run to global state, and tests have to reset it by hand. The flag should belong to the point store that owns the run state, and the run should use that store's flag.

Today PositioningRun::StartRun sets the global DeviationJumpSeen to false. EnableControlsAfterMeasurement reads the same global to decide whether to call ShowLargeErrorAdvice, which it does only when points are not taken from a list. The global is declared with the other shared globals and is reset in ResetSharedGlobals. The flag really describes the point store's run state, so I'm moving it there. The run gets a reference to it through its constructor and keeps it next to its other injected dependencies, placed before the view in the argument order. Passing a bool reference is better than handing over the whole store, because the run only needs this one flag and stays easy to build in tests.

Several other places have to change with it. The extern declaration, the definition and the line in ResetSharedGlobals all go. The main window has to pass Points().DeviationJumpSeen when it builds the run, which still needs a look. The run and straightness fixtures get a local bool, and the main-window warning test writes f->Points().DeviationJumpSeen instead of the global. The tests should pin down two things: StartRun clears the injected flag, and the large-error warning appears exactly once when the flag is set.